Archive-type detection sets the wrong start offset for one ARC signature. A standalone file whose first four bytes are the ARC self-extractor signature is correctly reported as plain ARC. But the archive start is still forced to the fixed offset that only makes sense inside an executable, so that plain archive cannot be read from its real beginning. The start offset should be applied only where it belongs: to that signature when it is found in an executable. The other signatures that already report the ARC self-extractor type should keep their current behaviour.

Today each row of `kSignatures` carries a byte pattern, a match mode, a type for a plain file, a type for a hit inside an executable, and a single `startOffset`. When `GetArcType` finds a hit, it copies `startOffset` into `ArchiveStartOffset` whenever that value is not negative. It then returns `row.inExe` or `row.plain`, depending on `inExe`. The offset is therefore chosen without regard to whether we are in an executable, while the type is chosen with regard to it.

That mismatch is the bug. The four-byte row B7 DF 54 57 maps to `atArc` for a plain file and to `atArcExe` inside an executable, yet its 7716 offset is applied in both cases. A plain ARC file gets typed as plain ARC but is told its archive begins 7716 bytes in, so the walk starts reading in the wrong place. The offset describes where the archive sits behind the executable stub. It has no meaning for a bare archive.

The narrowest fix in code would be to guard the assignment with `inExe`. That breaks the two-byte rows B7 92 and B7 DF. Those rows return `atArcExe` even for a "plain" hit and currently get 7716 in both cases. Gating on `inExe` would silently drop their offset on the plain path. Special-casing the one four-byte row in the lookup code is also possible, but it hides table data in logic. So I am splitting the column into `plainStart` and `exeStart`, and the lookup picks whichever matches `inExe`, exactly as it already does for the type. The four-byte ARC row gets -1 for plain and 7716 for exe. The two B7 two-byte rows keep 7716 in both columns. Every other row gets -1 in both, so nothing else changes. As before, -1 means the hit leaves `ArchiveStartOffset` as it is, so the plain path falls back to whatever value it held before detection.

One ordering detail matters. The four-byte B7 DF 54 57 row sits earlier in the table than the two-byte B7 DF row, and a hit returns immediately. Probably the loop walks rows in table order, so a file with all four bytes is decided by the four-byte row and never reaches the two-byte one. If that order ever changed, the plain ARC case would pick up 7716 again through the two-byte row. The table order is effectively part of the fix, and a test should guard it.

Beyond the struct, its field comment, the initializers and the offset choice on a hit, nothing else in this function needs to move. Any other code that reads `startOffset` from `SignatureRow` still needs a look, since that field disappears. The buffered read stream now wrapping the walk, and the comment-buffer clearing in the ZIP steps, are separate work and don't interact with this offset choice.

Tests should pin down four cases. A plain file starting with B7 DF 54 57 yields `atArc` and leaves `ArchiveStartOffset` unchanged. The same signature found in an executable yields `atArcExe` with `ArchiveStartOffset` at 7716. A file with B7 DF but different third and fourth bytes, and one with B7 92, still yield `atArcExe` with 7716 in both the plain and executable paths. One or two unrelated signatures, such as the RAR and CAB rows, should still leave the offset untouched.